The pool analyst window and the two statpak dialogs, the pool-wide one and the per-player one, each keep a private helper for building a named push button with auto-default turned off. The statpaks also each keep a matching helper for named labels. These copies are identical and can drift apart, so a change to how buttons behave has to be made in several places. We want these windows to share one common way of building their named labels and buttons, without changing any visible behaviour.

In this file the anonymous namespace holds a small `button` helper. It creates a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). The constructor of frmPoolAnalyst uses it for cmdTeam, cmdPrint, cmdHelp and cmdOK. The same helper appears word for word in the statpak dialogs, and those also carry an identical `label` helper. The problem is plain duplication. Object names matter here, probably for settings or lookups by name, and auto-default matters because Enter should not fire a random button. Both should come from one place.

I'm moving these helpers into a shared pool header, pool/PoolWidgets.h, as NamedButton and NamedLabel. I'm choosing that header over the existing analyses-text header, which is about laying out text lines and printouts rather than building widgets. I'll include the new header here and call NamedButton at each site with the same arguments. Then I'll delete the local `button`. This window never had a `label` helper, so nothing else goes away. I'm leaving the per-file `combo` helper in the player statpak alone, since it isn't duplicated the same way.

The shared NamedButton must keep exactly what the local helper did: parent, object name, text, and auto-default off. Otherwise the OK/Help/Print behaviour on Enter would change. The other dialogs need the same include and the swap of every label and button call. Nothing should still refer to the old local names, or the build will fail, which makes gaps easy to spot. A test could build the dialog and check that findChild finds cmdOK, cmdPrint, cmdHelp and cmdTeam by name, with the expected text and autoDefault() false.